The header comment describing what a saved file can be refused for no longer matches the reader. It gives vague count bounds, such as "thousands of pollutants" and "hundreds of percentile definitions", and it lumps street pages and Save under one change-detection rule. It should state the actual limits, and say separately how each path detects a changed file.

Today the comment describing refusals lists the msr count bounds loosely: thousands of pollutants, hundreds of percentile definitions per kind. It gives no bound for statistics. The actual bounds are probably a thousand pollutants, 200,000 statistics and 500 percentile definitions of a kind. I still need to check that these match the checks in the reader and msr before I write them down. The limit-value, summary-column, int and float wording stays as it is.

The paragraph on an opened file staying open claims both the street pages and Save refuse on a change of size, time of change or the street's line. Save most likely compares the bytes it copies against those it read instead, so the sentence has to split the two paths. A street page checks size, change time and its own line; Save checks its copied bytes. This is comment-only, so no test changes. The existing tests for each bound and for a file modified before Save should still match the wording.